A Windows service can hang while stopping. The final stopped status is reported while holding the record's lock. The system may hold that report until the control dispatcher is free, but the dispatcher may be in the control handler, blocked on that same lock. Stopping must finish without deadlock, and no status may follow the stopped one.

Right now `update` takes `lock_` with a lock_guard, returns false if `stopped_` is already set, composes the record, calls `report` with the record still locked, and sets `stopped_` afterwards when the state is SERVICE_STOPPED. For normal states, reporting under the lock is fine and keeps reports in order. The final SERVICE_STOPPED report is different. The system may not return from that report until the control dispatcher is free. If the dispatcher is inside our control handler at that moment, and the handler is waiting on `lock_` to report something, neither side can move. That is a deadlock.

I'll switch to a unique_lock so the lock can be released early. For the stopped case, I set `stopped_` and copy `status_` into a local while still locked, then unlock and report the copy. Taking the lock first still places the final report after any report already in progress, and the flag turns away every later caller with false. Dropping the lock for every report would lose that ordering, so I don't. A test should check that an update after stop returns false without calling `report`. It should also check that the stopped report runs with `lock_` free, so another `update` called from inside it returns false instead of blocking.